The simulated EMG device emits only one value per line in samples mode, while real multi-channel amplifiers send several comma-separated values per sample. I want the command-line simulator to stream a chosen number of channels per line, defaulting to one and capped at 64. That way hosts that parse multi-channel lines can be exercised without hardware.

Today the CLI parser in this file accepts --rate, --seed and the other options and fills options->device. In samples mode the device writes exactly one microvolt value per CRLF line from a single EMG generator. There is no way to ask for more columns, so a host's comma-splitting and per-channel handling can't be tested against the simulator.

I'll add a --channels option to parseArguments using the existing number helper with a range of 1 to 64, stored in options->device.channels. The usage text needs to say that samples mode now gives one line per sample, and it should document the new flag with its default of 1 and its limit. The device itself will hold one generator per channel and clamp the count to the same range, so the CLI bound and the device bound agree. Channel one should be seeded as before, so a one-channel run is byte-identical to today's output and existing users see no change. A test should confirm that each line has as many fields as there are channels. It should also check that the first column matches the single-channel stream, and that every channel looks like quiet noise with occasional bursts. The pty feeder tool gets a matching numbers mode.